The firing ramp chart in the test tile editor has two display problems. On a short firing the hours axis labels repeat, reading something like "0 1 1", because every tick is printed as a whole number even when ticks fall between whole hours. The axes also do not always come out the same when a tile is reopened. Each axis should be a fixed function of the schedule, end on round numbers, use at most a handful of steps, and give each tick a distinct label. The chart's spoken summary should read the whole-degree peak as a plain number, such as "1000", not "1,000".

Right now makeAxis fixes every QValueAxis label format to "%.0f". fitAxes sets each range from the finite data, with a floor of one hour and a hundred degrees, and then calls applyNiceNumbers. That means Qt picks the ticks. A schedule lasting about an hour gets ticks at fractional hours, and the labels round them to the same integers. applyNiceNumbers also rounds the range the axis already has, and it probably uses the tick count already set on the axis. So the axes can differ depending on what the chart showed before. If you open a tile, then another, then the first again, you may not see the same scale.

I would rather compute the scale myself than keep adjusting Qt's nice numbers. I'll add a small value type, RampAxisScale, built by RampAxisScale::of(low, high, least). It takes the span, at least `least`, and divides it into at most six steps. The step is 1, 2, 5 or 10 times the power of ten under the rough step. The bounds are floor and ceil of whole steps counted from zero, so labels land on round values. The number of decimals comes from the step: a step of 0.2 gives one decimal, and a step of 2 gives none. Because the result depends only on low, high and least, and never on earlier axis state, reopening a tile gives the same axes. The small epsilons in the comparisons and in floor and ceil stop values like 1.2/0.2 from producing an extra step.

applyScale then writes the result to the axis. It sets the range, switches to TicksDynamic with the anchor at min and the interval at the step, and sets the label format to "%.Nf" with the step's decimals. The fixed "%.0f" comes out of makeAxis. A labels() helper returns the same tick texts so they can be checked without rendering. It is declared in the header next to the chart, together with a private static applyScale.

The edge cases need some care. An empty schedule falls back to the default ranges, and `least` still leaves room. When high equals low, the max becomes low plus least, rounded up to a step. A very small span still yields a finite log because the span is at least `least`. Upward rounding has to stay within one step of max(high, least), so the axis never gains a wasted extra step.

The summary lambda passed to rampChartSummary changes too. Whole-degree values, where places is 0, should use a locale with OmitGroupSeparator, so the peak reads "1000" while the hours keep the locale's decimal mark. The summary expectation in the existing editor test will have to change from "1,000" to "1000".

The tests should check the scale directly: 0 to 10.2 hours gives max 12 with labels 0 through 12 in steps of 2, and 0 to 1.2 gives labels 0.0 through 1.2 in steps of 0.2. A sweep over many highs should confirm that max is at least high, that there are at most seven labels, that no label repeats, and that max stays below max(high, 1) plus one step. On a real chart, the test should check that the hours axis is 0 to 12 with interval 2 and format "%.0f". It should also check that a short schedule switches the format to "%.1f", that setting the first schedule again restores the same axis, and that a freshly built chart matches it.